Each log line takes its date and time from two separate clock reads, so a sentence arriving at midnight can get one day's date with the next day's time. The log also needs a clock that is never set back, so that writes to log.txt can be paced.

Today SystemClock answers dateText and timeText separately, and each asks the system for "now" on its own. The log line calls one and then the other. If midnight passes between the two calls, the stamp mixes days. Clock now declares a stamp() that returns both texts together, plus a pure-virtual steadyMs(). In SystemClock I implement stamp() by taking a single QDateTime::currentDateTime() and formatting its date and its time from that one value. The date uses QLocale::ShortFormat and the time uses LogTimeFormat, the same format timeText already uses. For steadyMs I use std::chrono::steady_clock converted to milliseconds rather than QDateTime milliseconds, because the wall clock can be set back and that would break any pacing based on it.

The base stamp() default still calls the two methods separately. That is fine for fakes that return fixed strings. The test fake clocks need their own steadyMs, and they can derive it from their seconds counter. A test should check that both parts of one stamp come from a single moment. It should also check that steadyMs never goes backwards.